When a model is converted with `--units m` (or cm, in, ft), the ESRI ASCII grid still gives its heights in millimetres, so the grid no longer matches the model it came from. The grid should use the model's unit throughout: ncols, nrows, the corner coordinates and cellsize in the header, and every height value. Otherwise GIS tools that read it will scale or place it wrongly.

Today the documented grid writes each value as the exact decimal of its grid units divided by 40, that is, always millimetres, and nothing changes that for another `--units`. The header coordinates and cellsize probably follow the same millimetre path. The cause is that the grid writer has no way to know the model's unit. I plan to carry it in `ImageSettings` as grid units per model unit, with 40 as the millimetre default, so existing callers keep their output. I will then divide by that figure instead of a fixed 40. Each output can then scale itself, with no second conversion pass over the model. cm and m divide exactly. in and ft do not, so the docs must say they round half up to 4 and 5 places, enough to tell every grid unit apart. The NODATA wording changes from "a whole number of millimetres" to a whole number in the model's unit.

The test needs a metre model: a triangle spanning a 2 m square starting at (2, 3) with z from 0.5 to 1.5, at `--pitch 6.25` with `--fill`. The pitch stays in millimetres, so cellsize must read 0.00625 and ncols and nrows 321. The xllcenter and yllcenter must read 2 and 3. The last row must start "0.5 0.503125". The file must have 5 header lines, with no NODATA line, plus 321 rows.